The program's monitor starts a helper program that lives beside the main executable. When a program test finishes, the fixture's teardown only kills this test process's own children. The helper may still be running afterwards, which can leak between tests and leave stray processes behind. Teardown should end that started helper as well, so each test starts clean.

Right now TearDown only calls endOwnChildren, which kills the children of this test process. The fixture makes itself a child subreaper, so orphaned grandchildren come back here. The helper started by the monitor is probably not reliably among those children when teardown runs, so it can outlive the test. It obeys a "--kill" start, and that start runs in the test's own home and runtime folder. So the cleanest way to stop it is to launch the helper from next to programPath with "--kill", using the same environment. Hunting it by pid or name would need knowledge of how it was started, and "--kill" avoids that.

I add a small function that builds the helper path from programPath's parent folder. It returns quietly if the file is not executable or posix_spawn fails, since some builds or tests may have no helper. It then polls waitpid with WNOHANG every 10ms. If the killer has not finished after ten seconds, it gets SIGKILL and is reaped, so teardown cannot hang. I call it before endOwnChildren, so the killer is reaped directly, and anything left, including the helper if it is our child, is swept up afterwards. A test should check that no helper process survives TearDown.